The scanner now finds ONVIF cameras through WS-Discovery as well as DH and MO_I cameras, but the list output cannot describe them. The protocol column only knows "dh" or "moi". Nothing reports the endpoint reference, service addresses, scopes, hardware or location that the camera announces. A camera's identity is still built from a P2P id or an IP address, when an ONVIF camera already names itself. The JSON and CSV listings should carry these facts, empty for other cameras, and the identity should follow them.

Today CameraFields writes "protocol" from item.bDhProtocol, so it can only say "dh" or "moi". CameraIdentity prefixes the P2P id, or the IP when there is none, with "dh:" or "moi:". Elsewhere a three-valued eProtocol is replacing the boolean. I use ProtocolKey(item.eProtocol) in both places so the protocol text is defined once and an ONVIF camera shows as "onvif" without a new branch here.

The WS-Discovery facts live in camera.onvif, which is optional and is empty for DH and MO_I cameras. I add five fields after interface_address: endpoint, xaddrs, scopes, hardware and location. Each is an empty string when there are no ONVIF facts. That keeps the set of columns fixed, so the CSV header is the same for every camera. xaddrs and scopes are lists. I join them with single spaces, which is how WS-Discovery itself sends them, so no invented separator appears. A small Joined helper in the anonymous namespace does the joining. I don't emit JSON arrays, because that would break the one-value-per-column shape the CSV shares. The values come from the network unchecked. I expect the existing JSON and CSV output to handle them the same way as other text fields, and the test should confirm it.

For identity, an ONVIF camera with a non-empty endpoint becomes "onvif:" plus that endpoint. Otherwise the old rule holds, P2P id or IP under the protocol key. The existing field test needs the five empty fields and the longer CSV header. A new ONVIF test should check the joined lists and the protocol key. It should also check that an escape byte never reaches CSV, that a leading "=" is guarded with a quote, and the "onvif:" identity.